The user journey tests have two gaps. The big end-to-end journey opens Settings but never presses "Check Now", so the update notification it brings up over the modal Settings dialog is neither exercised nor captured among the journey's screenshots. Nothing checks, either, that release notes the user opens at start-up, from a library upgrade package offered through the clipboard, are cleaned up once the program ends. Both paths matter: the notification has to be usable over an already-modal dialog, and temporary release notes must not build up on disk.

Right now the journey test builds its options straight from the installation's shared machine.json. It opens Settings, shoots "07-settings" and closes the dialog. No update service is set up, so "Check Now" would have nothing to talk to. I want the journey to press it and capture what it shows. That means standing up a local update service, trusting its certificate in this process, and writing a machine settings file that points at it. I put that file under the user's root and do not touch the shared installation one, so other tests keep their settings. The service's MachineValues(false) should leave the start-up check off. That way the only check is the one the user asks for, and start-up does not show an unexpected notification before the journey begins.

If openssl cannot make a certificate, the service is not usable and the rest of the journey would fail in confusing ways. So I assert on service.Ok() first and give a message that says why.

Inside the Settings modal handler I cast the dialog to CSettingsDlg and assert it is not null. Before clicking CheckNowButton() I register EndNextHtmlDialog("07-settings-update"), because the click runs its own modal loop and the handler has to be armed beforehand. The name suggests it shoots the HTML notification and ends it. I still need to check that it works when the HTML dialog is launched over a Qt modal dialog. The dialog-window tests that come with this work cover exactly that: the HTML run becomes the active modal widget over a modal QDialog, clicks reach it, and Settings becomes modal again afterwards. After the notification ends I close Settings as before. I also rewrite the comment above the handler so it names the update shot between Settings and About.

The second need is the release-notes lifetime. For that I add a separate test that writes a version 205 package under the user's root and puts its file URI on a fake clipboard, with fake keys and a fake shell. At start-up the upgrade question appears. The test clicks "Show release notes", which opens the notes through the shell and asks again, and then clicks "Install later". The nested OnNextMessageBox has to be armed before the first click, since the second box comes up during that click.

Then I assert that the shell was asked to open exactly one file, and that the file exists while the program runs, because the desktop viewer reads it asynchronously. Deleting it early would break the viewer. After ExitInstance, the notes' parent folder must be gone, not just the file. That pins down that the whole temporary folder is cleaned up at exit and not during the question. Like the neighbouring test, it closes CSODefDBReader at the end so later tests start clean.

I need to watch that the fake shell records a path and does not launch anything. Asserting the size before calling front() avoids undefined behaviour if nothing was opened. The test also uses CInstallation::Get().Root()'s machine.json, so it does not depend on the update service at all.